When the user defaults file cannot be read, the warning repeats itself. It says the file is damaged and then, in the reason, says "damaged defaults file" again. Reasons should be bare, such as "not JSON" or the too-deep message, so the caller's sentence reads once.

A second problem: a damaged file sometimes stays in place when it could have been moved aside. This happens when clearing away an earlier copy reports an error.

Today `DecodeUserDefaults` wraps every failure in `Damaged`, which prepends "damaged defaults file: " to the reason. That covers the size limit, excessive nesting, "not JSON", "not a JSON object" and a value of no known kind. The code that moves a bad file aside already writes "The defaults file \"…\" is damaged (" before the reason. The status message probably ends up as `why`, so the word appears twice. The caller owns the framing, so I want the decoder to return plain `InvalidArgumentError` messages and to return `TooDeep()` directly instead of copying its message into a new status. Once nothing calls `Damaged`, it goes away. The error code stays `InvalidArgumentError` for every failure, so callers that branch on it are unaffected. Any test that matches the old prefixed text needs updating, and I still need to check for other callers that relied on the prefix.

In `SetAside`, the condition treats a non-null result from `removeItemAtPath` as fatal and skips the second rename. Removal can fail harmlessly, for instance when the old aside copy was never there, and then we give up too early. I'll ignore the removal result and let the retried rename decide. The errno reported in the log then comes from that final rename, which is the failure that matters.

Tests should pin down a few things. Each decoder failure message should carry no prefix. Deep nesting should yield exactly `TooDeep()`'s message, whether it is caught before parsing or while reading values. Moving aside should still succeed when the first rename fails for a reason other than an existing copy, as long as the retried rename works.